Two runs can use one experiment at the same time when the same file is reached under two names: hard links in two folders. Each folder gets its own lock file, so a run through one link does not see a writer holding the other. The two runs can then change the same experiment together. A run should stop before it opens the experiment when another program's use excludes its own, whatever name that program used, while readers still share. If the lock cannot be taken on the file itself, the run should stop and name the file and the error.

The experiment lock keeps runs apart through a lock file beside the experiment, TEST.LCK, in the experiment's folder. A hard link to TEST.EXP in another folder has its own lock file. So a holder through a/TEST.EXP and a run through b/TEST.EXP never meet, even though both open the same inode. The fix belongs in the lock itself. Besides its lock file, it also opens the experiment file and flocks it with the same shared-or-exclusive sense. The lock on the file is per inode, so it covers every name. The lock file stays for what it already does: existence, mode, and clean-up. The lock's own tests cover the library side. At the start-up level I want to pin down what a user sees.

The first new start-up test makes a and b, writes a complete experiment into a, and hard-links it into b. It holds an ExperimentLock on a/TEST.EXP, then drives the program from b. Four pairings matter. SHARED mode beside a writer or a reader stops with status 1. READ beside a writer stops. READ beside a reader goes ahead with status 0. On a stop, the output must be exactly " The experiment TEST is in use by another program", with nothing on stderr. b must hold only TEST.EXP, so no lock file is left behind by the refused hold. In every case a/TEST.EXP must be unchanged. After the holder releases, a second run from b must succeed and leave no TEST.LCK in b.

The second test covers failure of the lock's own step on the experiment file. With strace, I find the one openat whose arguments are "\"TEST.EXP\", O_RDONLY|O_NOCTTY|O_NONBLOCK|O_NOFOLLOW", and the one flock on a descriptor strace shows as ending in TEST.EXP>. I inject EMFILE into the first and ENOLCK into the second. The run must stop with status 1 and print " *** ERROR - Cannot lock the experiment with TEST.EXP: " followed by the error text, "Too many open files" or "No locks available". It must leave the experiment untouched, and the folder must hold only TEST.EXP. The traced run writes a listing, so I remove TEST.LST before the injected run to make that last check meaningful. The test skips when strace is missing.

One edge matters for how the lock reports its errors. If this run may not read the file, the lock's open fails with a permission error. That should not be turned into a lock error. It should be left to the run's own open, which already reports an unreadable experiment. I describe that in the test comment. The existing unopenable cases probably cover the message itself.

That has a knock-on effect on run_unopenable. It picks the first openat matching "\"TEST.EXP\"" and injects an error there to simulate a file that cannot be opened. Once the lock opens the experiment file too, and earlier, that match would hit the lock's open instead of the run's. I narrow the filter to "\"TEST.EXP\", O_RDONLY|O_CLOEXEC" so it finds the run's own open. I also say in the comment that the lock's open comes first with different flags. Because strace prints all the flags, the lock's open does not match this narrower text.

Other places in the project probably need a look: the lock implementation, its own tests with hard links and forked children, and whether a link-reached experiment is still handled. The lock's open uses O_NOFOLLOW on the experiment name, so the path it is given matters there.